When a program never calls SetProgramVersion, GetFileVersion gives it no version, so every program has to set its own or report nothing. Each running program should instead get, by default, the version the build defines in the top CMakeLists.txt, and SetProgramVersion should still override it.

Right now GetFileVersion only fills versionText and versionNumber for the running program after SetProgramVersion has been called. For any other file both out-values stay unchanged. So a program that skips the call has no version, even though the build already knows one. Making every program call SetProgramVersion by hand would repeat the number in many places. It is cleaner to seed the running program's version from what the top CMakeLists.txt passes to every target, probably as compile definitions. SetProgramVersion then stays only as an override.

Besides this header comment, the build has to pass the four parts in, and the stored version has to start from them. Other files still leave both out-values unchanged. A test should check three things: without SetProgramVersion the running program reports the build's version, after SetProgramVersion it reports the new one, and a foreign file name leaves both out-values untouched. I also need to check what int the function returns in each case.